The JSON form of the IGMP snooping table lists each entry's multicast address and age, but it does not say which device the table was read from. When output from several runs or several devices is collected together, the entries cannot be told apart. Each JSON entry should also name, by MAC address, the device it came from.

Today print_igmp_table_json takes only the span of linkapi_igmp_entry. It prints an array of objects with "address" and "age", in table order. The device MAC is known higher up: run_on_device has it and connects to it. But change_and_show_table receives only the handle, the config and the console, so the printer cannot reach the device. I will pass the MacAddress through change_and_show_table into print_igmp_table_json. I prefer this to looking the device up again from the handle, because the caller already holds the exact address it connected to. The header comment also has to show the new "device" field and the example line.

Inside the printer I format the device once with mac_text before the loop rather than per entry, which means including <string>. It is probably worth checking that mac_text gives the same lowercase colon form that the entry addresses use. An empty table still prints "[]", with no device at all. A test should pin down the exact line for one entry and for two entries, the comma separator, and "[]" for an empty table.